The main window is only a bare frame right now. Its menu bar is empty, so nobody can start a new game, save or load one, switch between the cosmos overview and the planet map, open diplomacy or the share trading, advance to the next player or month, or open the manual and about box. Closing the window also does not shut the game down cleanly. On top of that, the title is cut short to "Zarnith M" and should read "Zarnith MDI Round N| Trade: X". The window needs its full File, View, Bank, Time and Help menus and a working turn order.

Right now `createWidget` builds a `QMainWindow` with a `QMdiArea` in the centre and calls `menuBar()` without adding anything to it. The window therefore has no commands at all. `DisplayIRunde` builds the title from `vb::Left(caption_, 9)`, and nine characters of the design caption "Zarnith MDI" is "Zarnith M". The startup tests even expect that cut-short text. I'll keep the design caption in one constant and take its length for the `Left`, so the prefix stays whole. The two startup tests that check the title then have to expect "Zarnith MDI …" instead.

For the menus I'll give each `QAction` and `QMenu` an object name that matches its handler: `karte`, `Silent`, `SellShares`, `nächster` and so on. That lets tests and other code find an item by name with `findChild`. Every trigger runs through `vb::Guard`, so an error in a handler is reported instead of escaping the Qt slot. I can't rely on Qt's own toggle for the two checkable items, "Use AI on own" and "Silent", because their truth lives in `bUseAIOnOwn` and `bDisplay`. Loading a game, starting a new one or the turn loop can change those flags behind the menu's back. So I'll re-read both flags after every command, when the Time menu is about to show, and on load.

The turn loop is the heart of the change. `nächster_Click` clears the current unit selection, plays the AI on the current colour if "Use AI on own" is set, and then clears that flag. It moves to the next colour, wrapping at 8 into `TurnOver`. Colours marked `byteNotIncluded` are skipped, computer colours are played, and the loop stops at the next hot-seat colour. `playComputer` does nothing for colours outside 1..7, because a game without hot seat starts at colour 0. It also sets `bHumanTurn` back to true even when the AI throws. `TurnOver` resets the colour to 1, raises `iRunde` and runs the world's month turn. I pass it a callback that redraws the space overview only when that form is loaded. Then it refreshes the shares form if it is shown, and rolls a one-in-five chance of random diplomacy. If no hot-seat colour still has running points, it asks whether to end the game, and OK ends the program. A flag set by `endProgram` lets the loop return at once instead of carrying on into a dead game.

Many commands close other screens that may never have been opened. Simply touching a default instance would create it, so I'll unload a form only when it already exists. Closing the main window should run the form's unload, which clears the trade station, city, choice, shares and bank forms, and then the terminate step. I'll catch the close event with an event filter. Terminate closes file 1 and ignores any error, since it may not be open.

For the manual I'll let the desktop open the rules PDF with whatever viewer is set up for it, not a fixed browser path. If that fails, a message tells the user to open the PDF by hand. "Silent" flips `bDisplay`. When display comes back on, the planet and location forms are unloaded so they are rebuilt from the current world the next time they show.

Tests should check the full title text, both with a hot-seat colour and with colour 0. They should check that Map loads the planet and location forms with a repaint pending, and that Silent leaves them alone when switched on but unloads them when switched off. Cosmos should replace the planet screens and Map should replace Cosmos, all without any message boxes. The bank should trade with the current colour for Sell Shares and with partner 8 for Buy Shares.